The info inspector does not answer -h, -help or --help, and it has no --version. A help word is treated like any other argument, so asking for help gives an error or the usage text with a failing exit status. The inspector should print its usage text for the help words and its name and version for --version, both on standard output with exit status 0, like the other spinmap tools. Its usage text should also say that these options exist.

Right now run_entry in the inspector goes straight to argument handling. When args is empty it returns cli::usage_failure(USAGE), which prints the usage text and returns EXIT_FAILED. A help word is never recognised and is probably parsed as an option or a file name. The shared cli code is gaining HELP_PARAGRAPH and answer_request. answer_request looks at every argument, folded to lower case, before anything else. The first help or version word it finds decides the answer. For help it prints the usage, and for version it prints the tool name and SPINMAP_VERSION. It then returns EXIT_OK, or nullopt when the arguments ask for a run.

So I call it first in run_entry, passing INFO_TOOL_NAME and USAGE, and return the result when there is one. This matches what the view tool does. I do not add help entries to the option table, because a word that takes a value would then compete with the help words. I put HELP_PARAGRAPH between USAGE_OPTIONS and the exit-status paragraph, so the static_assert on line_count goes from 31 to 34. I also need the optional header. Tests should pin down exit status 0 and output on standard output for -h and --version. They should check that a help word anywhere among the file names wins, and that an empty argument list still fails.